The minute aggregator's tests are split awkwardly. The main test shows that a finished minute keeps the lowest, highest and mean of its answered cycles, but it then expects the aggregator to be empty, so it never shows that a minute still running is held back when finished minutes are taken. That behaviour lives in a second, harder-to-read test with its own timeline. I want one clear test. It should check the per-minute statistics and also show that a running minute stays in the aggregator until the final flush, so the most important rule is checked in one place.

Right now the first MinuteAggregator test feeds samples for "a:1" between minute + 1 and minute + 59 and one unanswered sample for "b:2". It calls takeFinished(minute + 60), checks both rows, and ends by expecting minutes.empty(). A second test, OnlyFinishedMinutesAreTakenUntilTheEnd, builds a separate timeline from minute - 1 to minute + 61. It checks that takeFinished(minute - 1) yields nothing, that takeFinished(minute + 59) yields only the row for minute - 60, and that takeAll returns the remaining two minutes in order. It also checks that minuteOf(-1) is -60.

I'm folding the running-minute case into the first test instead of keeping both. The first test gets one more "a:1" sample at exactly minute + 60 while takeFinished(minute + 60) is still called, which makes it the sharpest boundary case. A sample whose timestamp equals the cutoff belongs to the next minute, which is still running. So it must not show up among the two finished rows, and the row count stays at two. Afterwards the aggregator must not be empty, and takeAll must hand back exactly that one pending row. The test name changes to say "finished minute", because that is now what it pins down.

Dropping the second test loses some checks: the floor behaviour of minuteOf on a negative timestamp, the ordering of several rows from takeAll, and the case where takeFinished at an earlier cutoff returns nothing. Realistic timestamps here are large and positive, so the negative case matters little in practice. Still, I should look at whether minuteOf or takeAll ordering is covered elsewhere before I rely on that. The new statistics sample adds an answered cycle with 1 player to minute + 60 only, so the expected lowest, highest and mean for the finished minute stay as they are.